When a spectra collection's channels live in an external source (for example a project's arrays during GSF export), every sum, copy and save first copies each spectrum's channels into a scratch array, even when the source already holds them as they are. Spectra should be read in place where possible while saved files and results stay byte-for-byte the same.

Today TGammaSpectrum only takes channels as a const TMCASpectrum&. So TGammaSpectra::channels, whenever there is a source, runs source_->channelsOf into scratch and returns that. Saving is worse: serializeToStream builds a whole TGammaSpectrum record, copyInto fills it per slot through setData, then it serializes. I want TGammaSpectrum to accept channels as std::span<const float>, with setChannels and addChannels. setSpectrum and addSpectrum become inline forwards to them, so existing callers keep compiling. I also want a static serializeRecord that writes the same record from loose fields and a span. The member serializeToStream then just forwards its own fields and histogram_.

The source interface gets a virtual channelsView that defaults to channelsOf into scratch. Sources that hold the data can override it and return their own storage, valid until the source changes. I avoid returning a reference to some internal array, because a span covers both cases. The count written is channels.size(), which for histogram_ should equal what getLength gave, but that is worth confirming.

copyInto now sets the four fields directly and then calls setChannels, since setData still wants a TMCASpectrum. setChannels keeps the same truncate-and-zero-fill behaviour as before.

Tests should check two things:
- A source that views some spectra and copies others gives the same sums, copies and written stream as an in-collection set.
- An export whose rows have mixed channel counts (512, other sizes, and empty rows) saves each row's own spectrum, time stamp and live time.